The fuzz target and the property test each carry their own copy of the whole-run checking: how a run may stop, which error kinds count as named, how drawing is counted, and which files are read afterwards. Several test programs also make their own temporary working directories. The copies have already drifted: the fuzzer checks that drawn points are finite, while the property test checks how many points were drawn. I want both harnesses to apply one shared definition of a correct run. I want scratch-directory handling shared across the tests, and each source file to carry its licence header.

Today the fuzzer sets everything up itself. LLVMFuzzerInitialize builds a pattern under the temp directory, calls mkdtemp, aborts on failure, changes into the new directory and registers removeWorkDir with atexit. For each input, LLVMFuzzerTestOneInput runs solva::run with its own CountingPlot and catches RunError. It rejects any kind its local isNamed switch does not list, and it rejects a stopped run that drew. For a completed run it reads NXX with readNumber and expects exactly one GRXYCU call with that N and all finite coordinates. Finally it reads solva11.txt and solva12.txt through its own readFile and hands them to runFault.

The property test does nearly the same work with a different plot recorder and a second copy of the named-kind switch. That is the problem. The definition of a correct run lives in two places, and the two copies already check different things. The fuzzer checks finiteness but not the drawn array length. The property test checks the X array length and, as far as I can tell, not finiteness. A fix or new rule added to one harness silently misses the other. The header for result_checks already says it is shared by both harnesses, so the whole-run check belongs there too.

I will add a checkedRun to solva::check that takes the input texts, the state and the output style. It returns a CheckedRun holding the optional RunError that stopped the run and the first fault in words. Its promise is the union of the two harnesses: the run completes, or it stops with a named error and draws nothing. A completed run draws its NXX points once, all finite, and then runFault is applied to the files it left in the current directory. With that in place the fuzzer shrinks to building the texts, making a fresh FlowState and passing any non-empty fault to its fault() reporter. The property test still needs the error so it can count completed and stopped runs, which is why the error is returned rather than folded into the fault. Its anyOverflow rule probably stays on its side, fed by the returned error; that needs a look when I rework it. The "threw something other than a run error" branch also needs a decision about where it lives.

For directories I prefer one ScratchDirectory in the test support code over keeping the fuzzer's atexit approach. The benchmark already has a private class that creates a directory, enters it and cleans up in its destructor. The UI test uses a separate TemporaryWorkingDirectory helper. Sharing one class removes three variants. The fuzzer holds it in a namespace-scope std::optional and emplaces it in LLVMFuzzerInitialize, so the directory lives for the whole process and goes away at normal exit through the static destructor. A fault() abort skips cleanup, but the old atexit handler skipped it too. How the shared class reports a failed mkdtemp still needs checking, since the fuzzer used to abort with perror.

Once this is done, the fuzzer no longer needs numeric_reader, run_error, cmath, filesystem, fstream, sstream or unistd. It needs optional and the support header instead. The benchmark drops its private class, and the UI test switches to the shared one. Every touched file gets the SPDX header.

For tests, the property test's fixed seed run should still pass with the same completed and stopped counts, which shows checkedRun is no weaker than the old inline checks. Running the fuzzer over its existing corpus should report no faults. One deliberately broken case, such as a plot call after an error, would confirm that checkedRun names it.